The comments in the DataReader and Object declarations are unclear. ReadDwords has no note on what it accepts, the trailing comments are ragged, and the comment on Object's bits_ and runs does not say clearly how a run's `end` bounds it. Clearer documentation would help anyone reading or extending the parser.

This is a documentation-only change. DataReader's ReadDword, ReadWord and ReadFloat carry trailing notes on which member types they accept, but ReadDwords has none. The existing notes also start at different columns. I add a note that ReadDwords takes count integer members, which I take to mirror ReadDword, and I align all four trailing comments to one column. I'll check ReadDwords in its implementation before committing to that wording.

In Object, the comment above bits_ says runs end "where the next begins, the last at `end`". That leaves open whether `end` is inclusive. I rewrite it to say bits_ holds the values' bits in file order and that each run of one type ends before index `end`, where the next run begins, which makes the bound exclusive. That reading still needs a check against the code that builds and walks the Run vector. Nothing else changes, and there is no behaviour for a test to pin down.